Adding standards from the library to a document has two problems. Every add creates the document's colorants database, even when none of the chosen standards has a recipe, which leaves an empty node in the tree for nothing. A standard that was brought in also does not come back unchanged: saving the document again can report it as a new version rather than as unchanged. Adding should create colorants only for standards that carry recipes, with each recipe pointing at its colorant in the document's database, and a standard saved back untouched should count as unchanged.

Right now `library_add_to_document` looks up each chosen name, decodes the stored data with `standard_decode(entry->data, colorant_db_get())`, and then hands each decoded measurement whose name is not already present to `c.create_measurement(m.get(), MeasurementKind::Standard, nullptr)`. That makes two problems. First, `colorant_db_get()` runs for every standard, and it probably creates the colorants database when there is none, so adding a plain standard leaves a colorants node in the document. Second, `create_measurement` copies from the decoded measurement, which is then thrown away. For a standard with recipes, the decode has probably already counted a use on each recipe's colorant, and the copy would count those uses a second time. The copy may also fail to carry the measurement over exactly as stored. A standard that a document saved with its creation stamp can then come back from the document looking changed, which is probably what makes a later save report a new version.

For the database, I want to decode without a colorants database first, passing `nullptr`, and decide from the result whether recipes are involved. The codec already has `standard_changes`, which compares two encodings and describes the difference. If I re-encode the decoded measurement and the description mentions "recipes", the stored standard had recipes that a decode without a database could not keep. Only then do I call `colorant_db_get()` and decode again. Decoding twice costs little next to touching the tree needlessly. It also avoids inventing a separate "does this blob have recipes" probe while the codec already has a way to tell.

For the copy, I switch to `adopt_measurement`, moving the decoded measurement into the collection so the document owns that exact object. Recipe colorant counts then stay as the decode set them, and nothing gets restamped along the way. The loop over `read` becomes non-const so each pointer can be moved from. The duplicate-name case is unaffected: when a second chosen row has a name already present, the loop counts it as kept and skips it, so it never touches a moved-from pointer. I still need to confirm that `adopt_measurement` exists on the collection with this signature and reports failure the same way, so the out-of-memory path stays intact.

There are edge cases. If the first decode fails, it falls straight through to the existing error path and gets the name prefixed. If the second decode fails, that result replaces the first and goes down the same path. A standard whose only difference on re-encode is something other than recipes must not trigger the database. I rely on `standard_changes` naming recipes specifically, and I should check its wording so the substring test is not too loose.

For tests, the existing add test should assert that `colorant_db()` is null before the add and still null afterwards, since none of those standards has recipes. A new test stores a standard carrying one recipe whose colorant, "Oxidrot", lives in a throwaway database that is freed before the add. After the add, the database must exist, and the recipe's component must point at the entry that `colorant_db_find` returns for that name in the document's database. That proves the colorant was brought over and not left dangling.

A third test pins the round trip. A separate document creates a standard the usual way, stamped at creation, and saves it to the library. After adding it to `doc_`, `standard_changes` between the stored data and the encoding of the document's copy must read "no change". Saving `doc_` back must count zero saved and one unchanged.